Several sources, including the language benchmark, run past the project's configured line-length limit. Running the code formatter over the tree rewrites them, so a format check fails and every later edit to these files picks up unrelated rewrapping noise in review. The wanted outcome is a tree that the formatter leaves untouched, with all code already in the shape it would produce. Behaviour must not change at all. The benchmark must still write the same registry and ini files and collect the same texts, and it must print the same ratio lines.

The benchmark file works, but a few of its statements do not fit the line limit. These are the stream write that puts the ClientPath entry into registry.reg in InstallBig5Client, the dynamic_cast that picks the list view in Collect, the signature of PrintPlainRatio, and one long printf header in main. Some sibling files have the same problem. These include the condition-scheme code, the Encode accessor of the code-page data, the table generator, the job server options, and the replacement tests. Each of them has long lines or trailing comments that no longer line up once their neighbours move.

The cause is only layout. The formatter's column limit is stricter than the width these lines were written at. I will not hand-wrap each line in some style of my own, because the formatter would then move them again. I will run the formatter over every affected file and take its output as it is. Then the check stays clean, and later diffs carry only real changes. Wrapping by hand in just this file would leave the other files failing the same check, so they all go together.

The outcome depends on what the formatter touches. It only breaks between tokens. For example, it moves the long printf format string to its own line after the open paren, and the string itself stays one whole literal, so the printed text is the same. In the test file, the formatter puts adjacent literals such as "a\xA1\x48" and "b\xA1\x48" on separate lines. I need to make sure they stay two separate literals. If they were joined, the b would be read as part of the \x48 hex escape, and the expected bytes would change silently. The same does not hold for "a\xA3\xBF" followed by "z", since z is not a hex digit. The trailing comments in the case table are only realigned, and no comment text changes.

Nothing outside these files needs to move. No names, signatures, or includes change. The lambda in InstallBig5Client still builds the same temporary directory. It still writes the same registry.reg and QuorvaneC.ini, and it still removes the directory at exit.

The check is that nothing behaves differently. The project must build, and the existing tests must pass with the same expected bytes, especially the whole-replacement cases for toBig5_ and toGB_. The benchmark must print its ratio lines the same way. A second formatter run over the tree should give no changes, and that is the real thing this work has to pin down.